Loading the payment-terms table fails when a payment code is longer than six characters, because the schema caps CG62_CODICE and every column that refers to it at 6. Real data uses longer codes, so inserts abort. The limit should go up to 10 everywhere the code appears. A failed bulk insert should also report a short statement name, not the whole parameter-laden SQL text.

The table definitions declare CG62_CODICE as required text of length 6. The columns that point at it, CG44_CODPAG_CG62 on the customer/supplier table and EF01_CODPAG_CG62 on the due-dates table, are also text of length 6. Source codes longer than six characters therefore don't fit, and the insert fails. I could widen only the key column. But the referencing columns have to hold the same values, so a code longer than six characters would still fail when it lands in CG44 or EF01. All three go to 10 together. I should also grep for any other *_CG62 column, because any I miss keeps the old cap. The description columns and the key list stay as they are.

While this is being looked at, there is a second problem. When BulkInserter::prepare or send fails, it passes the full SQL to connection_.raise. For a multi-row batch that text repeats a placeholder for every value, which buries the useful part of the error. I'll add a shortText helper that returns only "INSERT INTO <table>" and use it in both places. A test should load a ten-character payment code into all three tables and check it round-trips. It should also check that an eleven-character code is still rejected, and that a forced insert failure reports the short statement text.